updater-cli is hard to script around. Every failure exits with 1, whatever the cause, and the reason is mixed into the status lines on standard output. A stop confirmed with Ctrl-C also exits with 1. SIGTERM, a closed terminal, or a reader that goes away simply kills the tool, and the receiver never hears an abort. Ctrl-C during an update's records has to leave the receiver ready for the next update.

Exit codes should tell usage errors, wrong files, port failures, file I/O failures and stops apart, with the reason on standard error. A `--force` option should send a file the checks would refuse.

Today the test harness's Process always sends stderr to the same file as stdout, so RunCli captures one mixed log. The only failure test, FailureGivesANonZeroExitCode, pins exit code 1 for a missing device and checks the "Не возможно открыть COM порт" line. It only checks for a nonzero exit when the parser refuses `--port COM5`. CtrlCAsksAndStopsAWaitingUpdate expects 1 after a confirmed stop. StartEmulator hardcodes one session, and the multi-record software file is built inline in a single test.

The CLI is about to get an exit-code table shared with torvix-cli and failure reasons on standard error, so the tests need to read stderr on its own. I give Process an optional errorPath. When it is empty, the existing dup2 stays, so the emulator and the signal tests behave as before. When it is set, fd 2 opens on its own file. RunCli passes Errors(), and I add an OutputHas helper because many new assertions search the status log.

I want one table-driven test rather than a test per code. It pins these cases and, for each, a fragment of the stderr text:
- 2 for no subcommand and for a parser refusal of COM5.
- 3 for wrong names: a .wsw given to send, a .txt to receive, a .wdb to update.
- 3 for a .wdb that begins with 55 AA, and for a 199999-byte settings file.
- 4 for a device that cannot be opened.
- 10 for a missing update file or an unwritable receive path.

The order of checks matters here. The short file is paired with a missing device and must still give 3, so file checks come before the port. The port failure must also stay the first of the seven status lines, so I keep that assertion separately.

Signals come next. SIGTERM and SIGHUP should act like a confirmed stop without asking. I cover them by signalling a send once "Передача настроек..." appears, against a `--paced` emulator so the transfer is still running. The closed pipe runs the CLI through bash into `head -n 3` and returns PIPESTATUS[0], so the CLI's own code is what comes back. Every way must give 130. The emulator must exit 1 with "the tool aborted" in its log, and "ПРЕРВАТЬ" must never appear. "Стоп!........" is only checked for the two signals, since with the pipe the output goes to head. The existing Ctrl-C test moves from 1 to 130.

For Ctrl-C mid-records I need a big file and a small one, so I extract MakeWsw(lengths), which keeps the multi-record test's lengths 1000, 2001 and 3002. StartEmulator takes a session count, so one emulator serves two updates. After 130 there should be "Подождите ............." and no "Ошибка!". The next update must succeed, out/software-2.wsw must equal the small file, the emulator must exit 1, and its log must say "the tool closed the line". This probably relies on the emulator ending a session once its tool lets go, and on the worker finishing the record in progress. Both need looking at outside this file.

The `--force` test sends an image.bin that starts with 55 AA, which would otherwise be refused. The emulator stores it zero-padded to 200192 bytes, and the test compares against that. Beyond the tests, the CLI needs signal handling for SIGTERM, SIGHUP and SIGPIPE, the shared exit-code header, file checks, and the force flag. The emulator also needs its paced option and a clean line between sessions.